The glTF material test covers a texture image that is missing, but not one whose file exists yet holds no valid picture. A model with such a file should still load, and the material should fall back to the white texture when drawn, not fail. The test should pin this down.

In FactorsAndImageNamesAreCopied, the file refers to images, and one of them, probably the emissive one, has no file on disk. The test checks that the model loads and has two materials with their factors and image names copied. It never covers a file that exists under the right name but cannot be decoded. That is a likelier failure in real content and takes a different path, since reading succeeds and only decoding fails. I want both cases in one model, so I write glow.png as a text file with a few bytes of junk behind the PNG signature prefix. A type check based on the signature may then treat it as a PNG, and the decoder has to reject it.

I need to confirm the C++ escape: "\x89" is followed by 'P', which is not a hex digit, so the byte stays 0x89. The existing assertions should still hold: the model loads with two materials and the names and factors are intact. The fallback to the white texture happens at draw time. The note beside the write should state that, so the next reader knows the bad file is there on purpose. I still need to check that the load does not fail early or log an error that the test treats as failure.